Jury marking in the meter's session cannot be handled from the main window today. An operator who runs a show with a jury has no way to set the jury up, to close the marking that is still open, or to open marking again for a contestant whose marks need to come back. I want the Edit menu to offer these three actions after the existing items, with menu states that follow the session: closing is available only while marking is open, and reopening only when the selected league-table row has a marking that is not open. Without this, jury shows cannot be run from the program.

The main window builds its Edit menu from a table of optional commands, with kSeparator breaking it into groups. The last group ends with Duel and Turn Length. `MainWindow::commandContext` hands the menu rules a set of flags taken from the shown session, and `runCommand` dispatches each command. The session can already set up a jury, open markings, take marks and report the open markings. None of that reaches the menu, so an operator cannot act on it.

I will add three commands after a new separator: Jury..., Close Marking and Reopen Marking. Close Marking also gets an F10 shortcut. For the menu rules, the context gains three new flags: whether any marking is open, whether the jury is on, and whether the selected row has a marking. The command table probably needs matching enable rules, and those still need a check. Close Marking closes the latest open marking, not all of them. With two contestants open, one press should leave the earlier one open. That gives the operator step-by-step control, which closing everything at once would not. Reopen Marking needs no dialog. It works out the order of the league-table row under `correctionRow`, looks that order up in the jury's markings, and calls `openMarking` on it. It must do nothing when the row is outside the table or has no marking. The Jury dialog gathers rules and judge links. Revoking and reissuing a judge update the dialog live. Switching the jury off ends it. A rules check that fails shows a warning.

Edge cases: after every marking is closed, Close Marking must be disabled. Once the selected row's marking has been reopened, Reopen Marking must be disabled again, because that marking is open now. The existing menu test has to list the new separator and the three captions in their order.

The new test restores two scores and sets up a jury with one judge. It opens marking for each contestant in turn and gives each a mark. Then it presses Close Marking. Exactly one marking should stay open, and it should be Anna, since Ben was opened last. A second press leaves none open, and the item becomes disabled. Next the test moves the selection, reads the selected row's order and runs Reopen Marking. It then checks that exactly that order is open and that the reopen item has turned off.